Purging a kind's items destroys them with no way back. This covers answering Yes to the window's "remove existing items?" question (quillmote-batch --replace), `handheld import --replace` and `handheld clear`, for contacts, calendar and tasks alike. A wrong answer or a wrong file costs the user their address book or calendar. Before anything is removed, the items should be kept in a private file of their own, readable only by the user, that plain `handheld import` restores in full. If that file cannot be written, the purge should stop, remove nothing, and say so.

Today the collection's Remove checks the "remove" fault point, makes sure the store is open and listed, checks the index, and hands straight to RemoveListed. Nothing is kept anywhere. Every purge path reaches the store through that Remove, whether the batch window after Yes, `handheld import --replace` or `handheld clear`. So whatever one of them deletes is gone unless the user happened to save a backup beforehand.

I want the keeping to happen inside the store object, not in each tool. If the batch program, import and clear each wrote their own copy, there would be three formats and three sets of failure handling, and any new caller could forget. The plan is for Items to carry a removed-items keeper for its kind. Before the first removal of a purge, it writes out all the listed items, read the way a save reads them and without passing through fault points. It then refuses the removal if that write fails, so "nothing kept" can only ever mean "nothing removed". Callers that remove items one at a time probably also need to keep a specific item, which is what a KeepItem entry on a second interface of the same object is for. The file lives under XDG_STATE_HOME, in quillmote/removed. The folder should be mode 0700 and each file 0600, one new file per purge. The fuzzer comment says the store keeps only the newest 20.

There are several edge cases. An item may vanish between the count and the read because another program removed it. That should not fail the purge, since there is nothing of it to keep and its removal removes nothing. The state path may exist as a regular file, and that must stop the purge before any item goes. For `handheld import --replace`, it must also stop before anything is imported, and the message should name the path and say none was removed. The kept file has to round-trip every field a user cares about: Cyrillic text, CRLF bodies, birthdays, categories, recipients, recurrence with an occurrence count, all-day events, reminders, importance and completion. Otherwise "bring back" is a lie.

Other pieces have to move with this. The test Sandbox needs XDG_STATE_HOME pointed at its own "state" folder, plus a removedPath() helper. The fault matrix has to ignore "state" when it lists leftover files. It also gains rows for a "keep" fault and for a file sitting where the folder should be, and in both rows all items stay and the window reports a removal error. The fuzzer runs purges on every input, so it must set XDG_STATE_HOME to a throwaway folder, in /dev/shm when it can. Otherwise it would write into the user's real state folder and pay a synced disk write per input.

The end-to-end test adds two items of each kind and saves them with quillmote-batch. It then runs the three purges in turn, feeding the file the previous purge produced into `handheld import --replace`, so the items come back and are removed again. After each purge exactly one new file must appear in the removed folder, with the expected modes. Importing that file into a separate store via HANDHELD_STORE must succeed, and that store's dump must equal the dump taken just before the purge. I also want no "not kept" warning on stderr, which probably means no field was dropped on import.

Finally, the test replaces the state folder with a plain file and runs `handheld import --replace contacts` with a new vCard. It should exit with status 1, mention the state path and "none was removed", and leave the contacts dump unchanged. That pins down both halves of the rule: nothing removed, and nothing imported either.